Hit testing in the graphic view runs on every pointer move. Each time, it builds a fresh editable scope from the document, allocating and freeing its container lists. This churn on a hot path is wasteful. Hovering should find the topmost graphic with the same results but without allocating on every move.

Today `graphicUnderPoint`, when there is a hit index and we are not looking beneath the selection, calls `m_document->editableScope()`. That builds an `EditableScope` by value, so its `containers` and `excluded` vectors grow from empty and are thrown away after `TDHitList::topmostGraphicNear` returns. Because this runs at pointer-move rate, I want the storage kept between calls. I give the document an overload that fills a caller's scope, and the by-value version calls it. The overload has to clear both vectors first, including on the early returns for no current layer and for isolation, so stale entries never carry over.

In the view I keep a `thread_local` scope rather than a member. `graphicUnderPoint` is const, so a member would have to be mutable, and thread_local also keeps the shared scope from being touched from two threads. The beneath path still walks `editableGraphics` and is left alone. A test should check that repeated calls give the same graphic as before across layer lock and visibility changes and isolation, and that a scope reused after switching to a layer-less document comes back empty.